The source does not follow the project's formatting style. Namespace openings keep their brace on the same line, short functions sit on one line, some lines run past the column limit, and continuation arguments are indented inconsistently across files. The code should be brought into line with the formatter's style so it reads uniformly and later changes show only real edits, not whitespace noise. Behaviour must stay the same.

This file, the window code behind trustCa, has the same drift as the trust store sources. The anonymous namespace opens with its brace on the same line. The range-for in commandLineProgram, which checks for tessaro-cli beside the application or under cli/, goes past the line limit. The stateText continuation in the QStringLiteral arg call is indented by a fixed amount instead of lining up under the first argument. The tessaros assignment is also too long. I want the formatter's result here: the namespace brace on its own line, the initializer list wrapped onto a continuation line, the arg call's second argument lined up under the first, and the long assignment broken before the equals sign.

I'm running the formatter rather than fixing lines by hand, so this file matches the NssStore, JavaStore and TrustStores sources reformatted with it. Those need the same treatment, including short function bodies moved off their declaration line. It is whitespace only. No condition, string or call order changes, and the missing and tessaros logic stays exactly as it is. A test here should check that the build and the existing tests behave as before, and that a second formatter run changes nothing.